The tree text box's right-click menu has no way to save its list to a file. Opening a list is possible from the pad menu, but saving one from the box itself is not. Users should be able to right-click the tree text box and choose to save the list.

Today the ListFiles tests check that the "OpenList" action is in the window's pad menu, and they check that triggering it loads "5,3,8,1" into the TxtGetTree box. Nothing puts a "SaveList" action into the context menu that TreeUi::BoxEditing builds through CreateContextMenu. I want the save action to live on the box it applies to, so it belongs in the per-box context menu and not next to "OpenList" in the pad menu. The menu-building code in BoxEditing, or the code that wires it up, probably needs a way for ListFiles to add its action there. That hook still needs a look before I write it.

The test should build the context menu from the BoxEditing child of TxtGetTree and check that the returned menu contains the same "SaveList" action the harness resolves by name. Because CreateContextMenu returns a new menu, the test holds it in a unique_ptr so it is freed. The check runs before the existing open-list flow, which stays unchanged.